On Windows, a password piped to `set-login` is always read in the ANSI code page. In Windows-1252 every byte is a character, so UTF-8 input is never refused. It silently turns into other characters: "Segretè" piped from PowerShell 7, Git Bash or a Notepad-saved file is read as "SegretÃ¨".

Piped input should be read as UTF-8 when it is valid UTF-8, and otherwise in the ANSI code page, the same way the program reads files. Input that is cut off in the middle of a character must send nothing to the device and must explain why. This matters because a mis-decoded credential is silently set or sent.

Today `Console::InputEncoding()` on Windows gives the console's input code page for a terminal and the ANSI code page for a pipe or a file. Under Windows-1252 every byte decodes to something, so the check in `TakeLine` never fires on UTF-8 input. The user gets no error, and a wrong password or a wrongly set new password reaches the device. On Unix the locale decides, and with a UTF-8 locale the problem does not arise.

Reading pipes as UTF-8 only is not an option. cmd's pipes and older programs still write ANSI text, and plain "Segretè" in 1252 would then be refused. Keeping ANSI only is the current bug. A pipe, like a file, carries whatever its writer chose. I will guess the same way files are read: UTF-8 if the bytes are whole UTF-8, otherwise the ANSI decoder. When the ANSI code page is itself UTF-8, nothing changes.

The awkward case is bytes that end inside a UTF-8 character. `ReadRawLine` strips "\r\n", so "Segret\xE8\r\n" reaches the decoder as "Segret\xE8". That is a truncated UTF-8 lead byte, yet it is a perfectly good ANSI line ending in an accented letter. Whether a line end followed is what tells these apart. So `ReadRawLine` has to report that through an `ended` flag, and `InputEncoding` takes it as `lineEnded`. If the line ended, the bytes are ANSI text. If input simply stopped, the pipe was probably cut off, and the input is refused. That refusal needs its own message in `TakeLine`: the text ends in the middle of a UTF-8 character, it may have been truncated, and if it is Windows-1252 the user should add a line end. The message gives only the character position, never the bytes, since they may be part of a password.

The existing tests `brokenInputSendsNothing` and `secretCharacterNeverEchoed` skip their locale-message rows on Windows. They still should, because invalid bytes still fall back to the ANSI code page. Their comment and `QSKIP` text should now say it is non-UTF-8 piped bytes that Windows reads in its ANSI code page, not all standard input.

The new test `pipedCredentialInItsEncoding` should start `DevSim` with user admin and password "Segretè". That way a password decoded as other characters is refused by the device itself, not just by us. It needs three rows:

- Valid UTF-8 must succeed on every platform, with the "Variazione eseguita" line.
- Windows-1252 with CRLF must succeed on Windows. On Linux under the runner's C.UTF-8 it must be refused at line 2, character 7, with the not-UTF-8 locale message.
- A last line "Nuova\xC3" with no line end must be refused at line 4, character 6. Linux gives the locale message; Windows gives the new truncation message.

Each row carries both the general expected refusal and a Windows variant. On a refusal the test checks exit status 2, that the exact line appears in standard error, and that the simulator received nothing.

The rows are written for Windows-1252. On a Windows whose ANSI code page differs, the test should skip, detected by whether `QString::fromLocal8Bit("\xE8")` yields "è". Under Wine that code page is 1252, so the rows run there.